Several undo behaviours are wrong or missing. A command that waits by running the main loop (loading a fragment, say) is split into several undo steps, because each inner turn closes the event's group. Calling undo with a top-level explicit group still open asserts instead of closing it. There is no way to keep an undo target alive through the stacks: callers must juggle weak pointers. If a target's actions are removed while its group is being undone, the rest of them still run. The editor view needs one undo step per command and clear ownership rules.

Today the automatic group opened by the first registration in a turn is closed at the end of every main run-loop turn. So if a command runs the loop while it waits, the inner turn's end closes the group. Whatever the command registers afterwards lands in a second group and becomes a second undo step. Separately, undo() closes the automatic group only when it is the sole open one and asserts on any explicit group. That is stricter than it needs to be when a single top-level explicit group is open. The header also tells callers to capture weak_ptrs or remove actions in a destructor. Nothing in the manager itself lets a registration keep its target alive.

For the grouping, I make endOfTurn return early when the run loop reports a nested turn, so only the outermost turn closes the event's group. For undo and redo, I use one helper that asserts we are not already replaying. It closes the group if exactly one level is open, whether automatic or explicit, and still asserts when groups are nested. That matches what the header comment will promise.

For ownership I add a registerUndo overload that takes a shared_ptr target. Its action receives the target by reference, and the raw address stays the key for removeAllActionsWithTarget. The template only builds the closure and forwards to a private non-template function that stores the shared_ptr in the action record. That keeps the storage and type erasure in the implementation file. The weak_ptr advice works but pushes lifetime bookkeeping onto every caller. Holding the target in the record makes "alive while the registration stands" a property of the manager.

The edge cases come from removal during replay. removeAllActions or removeAllActionsWithTarget can run from inside an action being undone. The group being replayed is held by replay() through a pointer, so its remaining actions have to be marked removed and skipped, not erased underneath the loop. Destroying a closure or a kept-alive target may itself call back into the manager. So anything a removal or trim takes out is collected and released only once the stacks are consistent again, and trim now hands back what it pops. The replayed group's closures stay alive until every action has run. The redo group inherits the undone group's name unless an action renames it. The comments also need to say that redoing does not clear the rest of the redo stack and that there is no step limit unless setLevelsOfUndo sets one.

Tests should pin these down. A registration before and after a nested runOnce must stay one group, undone last-first. undo() must close a lone explicit group. Undoing twice and redoing once must leave redo possible with the right name. An empty group must still post the close notification, and a redo must post its will/did pair. A counting payload must show closures and kept-alive targets released on removal and after undo.